The tests still include headers by their full project paths, such as "tests/support/run_program.h" and "tiledump/tiledump.h". They also call tool and library functions as unqualified globals. The build is moving those functions into namespaces like tiledump, common and tilepatch and is shortening the include paths, so the tests need to build against that layout. Separately, the tiledump suite does not cover an empty output name, and that case should be covered too.

Today the tiledump test pulls in "tests/support/run_program.h" and "tiledump/tiledump.h". It calls write_bitmap_file as a global function, checking the rejected header cases (-1 width, -1 height, 2 bits) against "error: create bitmap header\n". With the support headers now found through a shorter include root, I want "support/run_program.h" here. The tiledump declarations come from "export.h", and I qualify the call as tiledump::write_bitmap_file. The sibling tests need the same kind of edit: the d88 and shapes tests switch to the short support include, shapes calls shapes::check_shape_sectors, tilepatch uses common::FilePtr, common::open_file and tilepatch::derive_output_name, and the common tests call common::parse_disk_index. In the renamed calls I change only the names; the expected messages stay as they are.

I also pin down an empty output name in FailuresAndQuestions. An empty name exists nowhere, so no overwrite question should appear, and no stdin answer is given. The open should fail, printing "error: open ''" and then "error: write bitmap file ''", with exit code 1. I put it next to the other refusal rows. The tilepatch suite gets the matching empty "-o" case, which expects "open error ''".